Every WebSocket channel in qsbench's idle workload drags in its own reactor. Per the channel code, each one costs three file descriptors via the timer service. With many idle channels this wastes descriptors and can hit limits. Channels should keep working the same way, still polled on one thread, without each paying for its own reactor.

Today memory_stream takes a boost::asio::io_context& and uses io_context::executor_type, so Beast's websocket stream over it draws its services from that io_context. ws_channel::impl builds ws(io) from its own io_context. According to the channel code, the timer service Beast needs brings a reactor, three descriptors, and every channel gets its own. I want one service-owning io_context that never runs and is shared by all channels. Each channel keeps its own queue that it polls for completions. That is why memory_stream takes a polled_executor and not a bare io_context: the executor can point its queue at one context and its services at another. Building everything on a single shared io_context would be simpler, but it would mix up the completions of all channels.

memory_stream only needs to change its type alias and its constructor, and keep posting completions to whatever executor it holds. The impl becomes ws(polled_executor(io, services())). The shared context is a function-local static, created with a concurrency hint of 1, since one thread does all the work. polled_executor itself still has to be written. Beast will probably query it for timer and context services, so it has to pass those queries to services() while posts and dispatches go to the polled io. A test should show that handlers still run only inside poll() and never inside feed(). It should also check that opening many channels leaves the count of open descriptors flat.